This session decoder fuzz test doesn't match the project's formatting conventions. Its include order differs from the agreed grouping, and one mutation line runs past the column limit. Bring it in line so the automated format check passes and later edits produce clean diffs. Behaviour stays the same.

This fuzz test for the session's decoder puts the standard `<random>` header ahead of `<gtest/gtest.h>`. The project-wide formatting pass now wants the gtest header first, then a blank line, then the standard headers, and then the local `session_fixture.hpp`. Inside `mutate`, the insert case passes an iterator offset and a random byte to `d.insert` on a single line that runs past the column limit. The other files going through the same pass get the same treatment: includes regrouped, long calls wrapped, and case labels indented under `switch`.

So I only reorder the includes and wrap the `d.insert` arguments onto a continuation line, aligned under the first argument. None of the arguments, casts or `pick` calls change, and the order in which the generator is drawn stays the same. Because the seed is deterministic, the mutated datagrams stay identical. The test doesn't need new checks. It should compile and pass exactly as before, and the formatter should report nothing.